When a user's vehicle definition file fails to load, or a user file overrides an embedded vehicle, there is no place in the main window to see what happened. A user cannot tell which vehicles are available, which file each one comes from, or which files were skipped and why. Users need a Help menu entry, "Vehicle Definitions...", that opens a view listing every vehicle with its source file and any skipped files with their reasons. This lets users who edit their own definition files find and fix problems without guessing.

Today CMainFrame::CreateActions builds QActions from a fixed id array covering the Log, Scan and View commands plus ID_APP_ABOUT and ID_MODULE_RESET_MEMORY. CreateMenus puts only ID_APP_ABOUT under &Help, and OnCommand dispatches by id. Nothing in the frame gives access to definitions information. Meanwhile the UI text now includes a skipped-files hint that points users to "Help > Vehicle Definitions", so that menu path has to exist or the hint points nowhere.

I'm keeping this in the same pattern as every other command. I add ID_HELP_DEFINITIONS to the id array so it gets its action and menu text, "&Vehicle Definitions..." with its status tip, from FindCommandText. That means the COMMAND_TEXTS table needs a matching entry, otherwise pText would probably be null and dereferenced. I place it under &Help ahead of About, with a separator between them. OnCommand then calls a free function, ShowVehicleDefinitions(this), declared in a new app/VehicleDefinitionsDlg.h. I keep the dialog out of CMainFrame because its table of vehicles, sources, precedence notes and skipped files is self-contained, and the frame only needs to launch it. That avoids adding another OnXxx member and header churn. The id constant itself still has to be defined wherever the other ID_ values live. I won't add a toolbar button, since this is a rarely used informational command.

Edge cases belong to the dialog rather than the frame. It has to handle no skipped files (it shows DEFINITIONS_NO_SKIPPED_FILES), a user file that replaces an embedded vehicle, and a user file that loses precedence to another file. A test should check three things: that the Help menu holds the definitions action before About, that triggering it routes through OnCommand to the dialog, and that every id in the CreateActions array has a COMMAND_TEXTS entry, so a missing text shows up as a test failure rather than a crash.